The burn command's recorder options don't match how the burn page presents them. Today `--speed` takes a literal rate (1, 2, 4, 8, 12, 24 or max). The page, though, works with a position in the recorder's speed list. The writing mode option is also called `--writing-mode`, which is long and clumsy. Wanted: `--speed` takes the list position 0..6, still accepts `max`, and rejects anything else with a clear message. A shorter `--mode auto|mmc|raw` should work, and the old `--writing-mode` spelling should keep working. The usage text should show what each speed index means, and it should say that the mode defaults to config.ini.

Right now parseBuild handles `--speed` by looking the text up in a static list of strings: "1", "2", "4", "8", "12", "24", "max". It stores the position it finds as build.speedIndex. So the field is already an index, but users have to type a rate, and the mapping is hidden. The burn page offers the same seven entries by position, so it is simpler to let the command line name the index directly. Then a value means the same thing in both places. I'll keep `max` as an alias for 6, because it reads naturally and was accepted before.

I'll parse with parseInt and map "max" to std::optional<int>(6). Then I reject a missing result, anything below 0 and anything above 6. That covers non-numbers, negatives and 7 or more, and each one gets a usage message that quotes the bad text. A missing value gets its own message, "--speed needs an index 0..6". I'll add a short comment saying the number is an index into the recorder's speed list as the burn page offers it. Otherwise a future reader might take "3" to mean 3x.

For the writing mode, I'll accept both "--mode" and "--writing-mode" in one branch, so existing scripts keep working. The messages will name `--mode`, since that is the spelling we now advertise. The auto/mmc/raw mapping to 0/1/2 stays the same. The usage text needs both lines rewritten. The speed line should list what each index means, from 0 for 1x up to 6 for max. The mode line should say the default comes from config.ini. I'm inferring that default from the settings flow, where options not given stay unset, and it is worth a check.

Tests should cover a full burn command line: `--device`, `--speed 3`, `--simulate`, `--burn-proof`, `--mode raw`, `--yes`. That gives speedIndex 3 and writingMode 2. They should also pin down that `--speed max` gives 6 and that `--speed 7` is a usage error. While I'm in that area, I'll assert a few neighbouring rules too: burn rejects `-o`, erase accepts `--full`, and eject rejects `--full`.